When the broker has a large backlog for this client, for example a retained set or a session that was offline for a while, the MQTT connection reads it as fast as the network allows. Every message gets copied and queued for the connection's thread, whether or not that thread keeps up. A slow receiver therefore lets memory grow without bound. The wanted outcome is that the backlog waits on the broker, not in this process. Only a small, fixed number of received messages should be pending at once, and reading should resume as they are handled. The client must never deadlock, and reconnecting must keep working.

Today Paho's message callback copies the topic and payload, frees Paho's message, and posts a lambda that emits messageReceived on the connection's thread. It then returns 1 straight away. Nothing limits how many of these posts pile up in the event queue. Paho acknowledges a QoS 1 message as it reads it, before the callback runs, so a late PUBACK can't hold the broker back. The only real brake is to stop Paho from reading, and that means holding its network thread inside the callback.

So I count, per client, the messages posted and not yet handled. The callback blocks on a condition variable until that count is below maxUnhandledMessages, and the posted lambda decrements the count after the emit. With direct connections, "handled" means the connected slots have returned, and I'll note that on the signal. I keep the count in a shared Inbox object rather than on the MqttConnection. The callback runs on Paho's thread and may outlive the connection's client, so it takes a shared_ptr to the Inbox under the registry mutex. When dropClient runs, it marks the Inbox closed, and any callback still waiting wakes up and returns without posting. I also set a Receive Maximum in CONNECT (receiveMaximumMessages, 8). This limits what the broker has in flight unacknowledged, so the wait mostly comes from the broker and not from Paho's socket buffer.

The danger is deadlock. Paho calls the message callback with its own lock held, and every Paho API function takes that same lock. Suppose the connection's thread calls MQTTAsync_sendMessage, subscribeMany, create or disconnect while the callback waits for that thread to drain messages. Each then waits for the other forever. The fix is to have the caller announce the call first: a PahoCall guard increments a callers count under the gate mutex and notifies, and the callback's wait also ends when callers is above zero. A blocked callback then gives up its wait, posts anyway and returns, which releases Paho's lock so the call can go ahead. This can briefly exceed the limit by a message or so, which is fine. I considered a timed wait instead, but it would stall every publish for the length of the timeout and still could not rule out the cycle. I also considered dropping messages when full, but that loses QoS 1 data that Paho has already acknowledged.

The gate is process-wide, not per connection, because Paho's lock is process-wide. A Paho call from any client's thread must release any waiting callback. The guard goes in attempt around creation and connect, in dropClient after the Inbox is closed and before disconnect and destroy, and in publish and subscribe. Any other path that calls Paho from a thread that also handles messages needs one as well, and I still need to check the rest of the class for those.

Edge cases come next. The callback may find no registered connection, and then it returns 1 as before. A closed Inbox must win over room being available. The decrement happens after the emit even if a slot drops the client, and because the lambda captures its own shared_ptr to the Inbox, that access stays valid. I also want to document in the header that Paho's single network thread serves every client. While one callback blocks, the other clients stall too, and a new connection may be noticed only about a second later.

A test should publish more messages than the limit to a subscribed client whose slot blocks or runs slowly. It should check that at most maxUnhandledMessages are ever pending and that all of them still arrive in order. It should also call publish and dropClient from inside a messageReceived slot while the callback is held, and confirm that neither hangs.